Prepared report pages cannot be kept and opened again later. The preview hides its Open and Save buttons, and the command-line tool cannot take a saved report and write it out in another format. Users want to save prepared pages to a file and reopen or convert them without the server and without a login. A damaged file, a file from a newer version, or a missing file should each be refused with its own clear message.

Today ReportTexts::keys() lists only the existing error texts. It has the reperr* group plus repcancelled, reperrnosession and repunknownformat. Other code probably uses this list to check that every key has a translated text. Loading a prepared file adds three new failure messages: a damaged file, a file written by a newer format, and a file that cannot be opened. So I add repprepareddamaged, reppreparednewer and repcantopen to keys(). Then they are covered wherever the key list is enforced, and a missing translation shows up early. The other keys stay as they are. The list is just longer, and I rewrap it two to a line so it stays readable.

The text files themselves still need these entries. They also need repcliopen and repfilterorp, which the preview and CLI use. I should check whether those also belong in this list or in another one.

The CLI tests should pin down a few things. Each kind of damage gives exit code 1. The output contains "поврежден", "более новой версией" or "Не удалось открыть файл" as fits. No output file is left behind.